Boss 2's tests check its moves one at a time, but nothing plays a whole fight through the real play frame, nothing checks what the real kit draws for it, and nothing covers what happens when every enemy group and field-object group is already in use. The entrance test checks that the head does not turn toward the heroine, but not that it does not tilt toward her either. We want coverage for all of these, in line with the other bosses, so that a full fight, full tables and the drawing are each checked for regressions.

Today the Boss 2 suite drives the boss's state machine directly. It sets states and timers, calls UpdateBoss2, and reads positions and angles. The entrance test holds the body and head yaw at kHalfPi while the body climbs from -5000 in steps of 20. The angle-wrap test calls WrapBoss2Angle. The boss-2 attack code, in RunHandSlam and RunHeadDazed, now wraps angles with EnemyMotion::WrapAngle, so the wrap test should call that helper with the same cases: NaN, the infinities, and huge values kept within plus or minus kPi. For the entrance I also want to pin the head's pitch at -0.39269909 on every frame, so it neither turns nor tilts toward a heroine standing off to its side.

The daze's stars and minions, the slam's ring of bullets and homing burst, and the landing head all ask for enemy groups or field-object groups. If every slot is taken, those requests must be dropped without writing over a record, and the boss's own timeline must go on. I fill both tables with active = 1 and pattern = 1, then step through daze frames 1, 210 and 401, final-phase frame 70 with the hand low, and head-drop frame 10 with the head at 100. After each step I check the next state and that every pattern is still 1. Frame 401 of the daze must still hand over to BOSS2_RIGHT_SLAM_PHASE2, and the head drop must still land, which the test sees as hitTimer back at 0.

For a whole fight I use the shared boss_fight fixture that the stage-3 worm test also uses: RunBossFight with a seed, a frame budget and extra checks. Boss 2's own checks are narrow. The state must be one its code knows (0 through 9, 12, 20 and 21). knockbackKind, which it uses as a slam counter, must stay within 0 to 10. While it is active, every part must be active except the two elbows. I run seeds 21 and 2021 for 20,000 frames each. I expect no faulty frames, an end of either defeated or timed out, and the states seen must include HEAD_DROP, HEAD_DROP_PHASE2, FINAL_PHASE and DEFEAT. I call RestartKit between seeds so the second run starts clean.

The harness's own heroine probably cannot reach the head while it rides high on the body, so the fight might never leave its first phase. I add a small beforeFrame script. It acts only when the boss is active, the head is above 1500, playerDistance is under 1500 and playerState is 0. In a 90-frame cycle it holds jump for frames 0 to 11, releases, holds jump again for frames 16 to 27, then taps the rod on the way down. Outside that situation it resets and leaves the pad alone, so the harness plays as usual. Writing the script this way is simpler than teaching the shared harness something specific to this boss.

For drawing, I open the placeholder data set, load and set up stage 2 assets, and run spawn, update and timers with drawing suppressed until the first right slam. The loop stops with a failure if that takes 400 frames past bossFrame. Then I draw only SpawnAndDrawBoss2 on black, from a fixed camera in front of and above the body, and read back the presented picture. For each part I project its world position and count lit pixels in a small square, assuming a 1280 by 720 picture. I expect more than 40 lit pixels at the head, body, hands and upper arms.

Two more pictures round out the render test. With every part inactive, the head still shows and both hands are dark. With the boss record inactive, nothing is lit within 40 pixels of any part. TearDown turns drawing back on, and releases the stage assets and closes the kit only if the kit was opened.